Unbound methods of Float128, such as to_record, hi and lo, and the number protocols, accept a first argument that is not a Float128 and quietly convert it. They should refuse anything that is not a Float128 or subclass instance with TypeError, as `__reduce__` already does, so misuse is caught.

Today to_record, hi_of and lo_of take the instance as a plain const float128&. pybind11 fills that parameter like any other argument, probably including any registered implicit conversions. So calling one through the class with a float or int probably succeeds on a converted temporary instead of raising. reduce already works around this by taking a py::object, checking isinstance and building its own TypeError with a type_name helper. That is one-off code, and repeating it in every method would be noisy. I prefer a self_arg<T> parameter type that accepts only real instances of T and carries both the value pointer and the Python object. reduce can then use handle_of(self.object) and keep returning the caller's subclass, and its helper can go.

The same switch applies to the number-protocol lambdas (`__bool__`, `__abs__`, `__floor__`, both `__round__` overloads and the rest). set_state now takes the PyObject, so is_module_constant can key on the object rather than on a float128 reference. Tests should pin down three things. Float128.to_record(1.0) and Float128.__abs__(2) raise TypeError. A subclass instance is still accepted and pickles back as the subclass. Changing a module constant through `__setstate__` is still refused.